The camera view handles only one case: a camera that is present when the program starts and keeps delivering frames. If no camera is configured or plugged in, or the camera goes away while running, the view shows nothing useful. The user cannot tell "no camera" from "no signal". A camera plugged in later is not picked up. A camera newly picked in Properties does not take over when nothing is running. Recording failures pass silently. The view should always show the current state and follow cameras as they come and go. Recording problems should be reported to the user.

Today CCindralView owns everything itself. It holds a CFrameArchive recorder_ and a CFramePipeline pipeline_ built from the settings, the recorder and the view. It also holds a CWebCameraDlg in m_pCapture, created in OnInitialUpdate with the view as its IFrameReceiver. ProcessFrame just forwards to pipeline_. So capture, pipeline and recorder live and die with the view. Nothing models a camera that is missing, lost or replaced. The paint code returns early when current_image_ is null, so the view is left unpainted rather than telling the user anything. The command-line recorder builds the same trio by hand, with its own counting wrapper around the archive. That duplication suggests the wiring belongs in one reusable place.

I am moving that ownership into a CLiveSession, which holds the capture object, the pipeline and the recorder. The view keeps only a unique_ptr to it. The view stops being an IFrameReceiver, but it stays the IFramePresenter the session hands frames to. I could instead bolt reconnect logic onto the view, recreating m_pCapture when frames stop. But the CLI needs the same retry behaviour, and keeping that logic out of a widget lets both share it.

Several things follow in the view. The constructor gains an optional CVideoDeviceWatcher pointer, defaulted to null so existing callers and tests still build. CMainFrame creates the watcher before the first-start Properties dialog and passes it in. OnCameraChosen forwards a camera picked in Properties to the session, which takes it at once when none runs. Capture() is no longer an inline member. It asks the session and returns null before OnInitialUpdate. Recorder() and Pipeline() go away, and any callers still using them need a look. I also connect StateChanged to update(), so the painted state follows the session. RecorderFailed shows the detail through the capture message box under "Not recording". paintEvent must now always fill the whole view, as WA_OpaquePaintEvent requires: the picture when there is one, otherwise black with the state text. "No signal" is drawn over the last picture, darkened.

Destruction order matters because frames arrive on the streaming thread. The destructor resets session_ first, stopping the capture before recorder teardown, and then the panel. The remaining members keep the slot mutex and current_image_. The header comment on declaration order has to say the session goes first, followed by the panel and the pictures. OnInitialUpdate still returns early on a second call, now keyed on session_. The panel is still created before the session starts, so the first frame always finds it. The frame_archive.h include can go from the header. The session type and the watcher are forward-declared, and the source file includes live_session.h.

Tests should pin down the following. Capture() is null before OnInitialUpdate and non-null after it with a working source. A second OnInitialUpdate creates no second session. OnCameraChosen before initialisation does nothing. A session that reports "No camera" leaves a fully painted black view rather than an untouched one. A recorder failure surfaces as a message with the "Not recording" caption. Destroying the view while frames flow does not touch freed buffers.